Loading a table file writes its cells one at a time, so a view bound to the grid is told about each cell separately. A load should announce its cell writes as one batch, and that batch must be closed even when the load fails partway, for example on a signalling NaN.

Today the load path in the tested loader calls the table's cell writes one by one with nothing around them. The grid model announces every SetCell as its own change. I want the loader to open a cell batch on the CellTable before writing cells and close it afterwards. The model side can then note each write and announce a single rectangle when the outermost batch ends. The close has to happen on every exit path. The signalling-NaN case throws after some cells are already written, so I will probably use a scope guard rather than a trailing call that the throw would skip. The in-memory test table counts batches begun and batches still open.

The tests should pin down two things. A clean load begins exactly one batch and leaves none open. In the NaN test, two loads begin two batches in total and none stay open, and the following load still works.